This file and its neighbours do not match the project's formatter output. The kComparedFields table packs a varying number of entries per line with ragged alignment, some lines run past the column limit, and a condition in SchemesEqual is wrapped where it would fit on one line. Running the formatter over the tree therefore produces noise in every touched file. The source should match what the configured formatter emits, with no change in behaviour, so that later edits show only real changes.

The kComparedFields array lists the 22 SchemeField values in the order SchemesEqual compares them, and a static_assert checks its size against kSchemeFieldCount. The entries are currently laid out three per line with column padding, but one line carries AlternateCrossovers, GainSwitchUsecSp and GainSwitchUsecLp and overruns the width the rest of the table keeps to. The formatter wants two columns here, padded to the width of the longest name, AlternateCrossovers. In SchemesEqual, the check that skips fields equal to SensitivityScheme::kNotInScheme on either side and returns false on a mismatch is split across two lines, yet the formatter joins it onto one.

I am letting the formatter decide the layout instead of fixing the long line by hand. A hand fix would drift again the next time anyone runs the tool, and the neighbouring files are being reformatted in the same pass anyway. The test tables, the include order in the name-list test, and the KESTA_SCHEME_FIELD macro in the scheme header, whose one-line accessors become multi-line bodies, all change for the same reason. I keep the entries in the same order, because the comment says this is the comparison order, and I keep the condition exactly as it is: both sides must differ from kNotInScheme and differ from each other before the function returns false.

No new test is needed. The static_assert still guards the count, and the existing scheme-table tests still cover the field values and SchemesEqual. The thing to check is that the build and those tests pass unchanged, and that running the formatter over the edited files afterwards changes nothing.